The shape-and-sheet editor widget still uses terse, inconsistent member names: ShapeBox, CornerED, OuterED, HoleED, BleedED, SheetWidthED, SheetHeightED, AddGridBtn, RemoveGridBtn, and a slot called SheetBoxChange. Most of them are public, so the odd "ED" and "Btn" suffixes also leak into any code or tests that reach into the editor. The rest of the codebase is moving to readable, camelCase Qt-style names. This editor should follow the same convention, with descriptive names for its controls and its sheet-selection handler. What the editor shows and does must not change.

The editor builds three group boxes. The shape box has a combo for the shape kind and four millimetre spin boxes: corner radius, disc outer diameter, hole diameter, and bleed. The sheet box has a combo filled from kSheets plus width and height spin boxes. Below them sit a grid table with add and remove buttons. EnableFields turns the corner field on only for rectangles and the two diameter fields only for discs. SheetBoxChange indexes kSheets with the current combo index, clamped at zero. It enables width and height only when the entry's width is negative, meaning custom. Otherwise it writes the preset size under signal blockers. Either way it emits changed. setDetails and details() read and write all of these controls.

Nothing here is broken. The need is naming. The control pointers carry Delphi-flavoured abbreviations such as CornerED and AddGridBtn. The slot is named after the widget that fires it rather than after what it does. Since the pointers are public in the class, these names are part of how other code talks to the editor. Related code is being renamed in the same spirit, for example paper formats, calibration and the center view's paint slot. So this class should match.

I'll give the controls names that say what they are and what kind of widget they are. The combos become shapeBox and sheetBox, the spin boxes cornerEdit, outerEdit, holeEdit, bleedEdit, sheetWidthEdit and sheetHeightEdit, and the buttons addGridButton and removeGridButton. The private slot becomes onSheetChosen, which describes the event it reacts to. I could also rename GridTable, EnableFields and AddGrid now, since they share the old style. I'll leave them as they are to keep this step narrow and easy to review, and pick them up separately. Adding accessor methods and making the pointers private would be a bigger API change. A straight rename keeps every caller's structure intact.

The edits must be mechanical and complete within this file. That covers the construction code, the connect calls (including the member-function pointer to the sheet slot), the calls at the end of the constructor and of setDetails, EnableFields, onSheetChosen itself, setDetails, and details(). The header declarations change in step. No logic may shift. The clamped index, the negative-width custom check, the signal blockers, the default sheet index 3 in setDetails with its 0.05 tolerance loop over the first three entries, and the row limit against kMaxGrids all stay as they are.

The public pointers are the risk. Any other source that touches editor->ShapeBox, SheetWidthED and the rest will stop compiling. I still need to search the project, including tests and any dialogs that embed this editor, and update those references. The compiler will catch misses, since the old names disappear entirely. A string-based lookup could slip through, though, so I should check for objectName or findChild uses too, probably none.

A test should pin the behaviour, not the names. Choosing a preset sheet disables width and height and fills in that sheet's size, and choosing the custom entry enables them. Each shape kind enables exactly the right fields. setDetails followed by details() round-trips shape, bleed, sheet size and grids. Any such test should reach the controls by the new names and pass unchanged otherwise.